When assigning to a register such as `$dptr` fails because the target does not reply, the error leaves out which register it was. The message should name the register, as in "Cannot write register $dptr (no reply from the pod)", so the user knows which write failed.

Today `ValueAccess::StoreBytes` handles a register location by calling `memory_.WriteRegister(l.cpu, v)`. On failure it formats `texts::kCannotWriteRegister` with an empty string where the register name belongs, followed by `r.reason`. The reason comes through, but the name is blank. The format probably supplies the `$` itself, since the expected text is `$dptr` and I only have a `RegisterId` to turn into "dptr".

I plan to add a small helper next to `RegisterValue` that maps a `RegisterId` to its lowercase name from a fixed table: r0 to r7, then acc, b, psw, sp, dptr, pc. The index is the enum value modulo 14, so an unexpected value cannot read past the table. This only works if the `RegisterId` enumerators follow that order, which I still need to confirm against the enum. The test fake's `WriteRegister` needs a way to refuse with "no reply from the pod". A test should then pin the exact message for `$dptr = 1`.